The print and render subcommands of kivelo-cli each carry their own copy of the same setup. Each opens the waveform file, starts an offscreen Qt application, binds a display model, composes the frame and builds the captioned picture, and each repeats the --size parsing and range check with its own copy of the usage message. Any fix to opening, titling or size limits has to be made twice, and the two commands can drift apart. I want both commands to share one path for this work and one --size rule, with no change in what they produce.

Right now RunPrint does the whole frame setup itself. It opens the file with OpenWaveFileAt and reports the error string if that fails. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QGuiApplication from argv[0]. It creates a DisplayModel, calls BindDocument and sets light mode from --light. Then it calls ComposeWindows and passes the result to ComposeFramePicture, with a caption built from "Waveform Viewer", the path and the model name, plus the Main area's verticalDivisions. RunRender repeats nearly the same sequence. Both files also hold an identical static ParseSize, and both check the limits inline: at least kMinFrameWidth and kMinFrameHeight, at most 2048 and 1200.

The cause is plain copying. I want one owner for the lifetime chain: the open file, the QGuiApplication and the model. The Qt application has to exist while composing runs, and the model is bound to the file, so the three belong in one object. I'll give each command a FrameDrawing built from the path and argv[0]. It exposes Ok() and Error() for the open failure and Model() for per-command tweaks. Compose(w, h, metrics) returns the ComposedFrame, and Picture(frame, metrics, w, h) adds the caption and divisions. Render needs the raw ComposedFrame, to pick out one window or the whole frame, and print only needs the picture, so keeping Compose and Picture separate serves both. A single "draw everything" call would force render to compose twice or lose its single-window output. The size check becomes ParseFrameSize, which parses and checks the bounds in one call, and kFrameSizeRule holds the usage text so both commands report the same rule.

Order matters. Print must still check -o and the existing-file case before it opens anything, so those stay ahead of building FrameDrawing. Render's record check reads drawing.Model().document.recordCount after binding, as it does now. Light mode in print must still be set on the model before Compose is called. The QGuiApplication has to outlive every QImage operation. The copy of the window area, DibOfImage and the PDF painting all happen after Picture returns, so the drawing object has to stay alive to the end of RunPrint, which it does as a local. The offscreen default must keep respecting a QT_QPA_PLATFORM the caller already set. The caption has to stay exactly as it is, because the printed page shows it.

Print then needs FrameDrawing.h and no longer the display, wavefile, QGuiApplication or memory headers. The print code still calls TextMetrics::Normal(), so I should check that TextMetrics is still declared through the new header. Nearby, the first-frame byte estimate in CMainFrame::OpenPath moves into FirstFrameReadBytes, and the number scanning in the other file moves into shared helpers. Both follow the same idea of one shared copy.

Tests should pin down that --size still accepts 1280x1024 and an uppercase X, and still rejects values below the minimum, above 2048x1200 and with trailing text. Both commands should print the same rule text. A missing file should still exit 1 with the open error. The output of render and print should match what the commands produce today.